Leak checks at process exit report memory left behind after a GUI session ends. When the application had painted, Qt's pool threads are still there after the session's teardown. Each frees its per-thread data only as it finishes. A process that exits right after the session then leaves that data unfreed. The fix should make ending a session also mean those pool threads are gone, waiting only a bounded time, so that clean runs stay clean under leak checking without hanging teardown.

Today ~GuiSession takes g_mutex, deletes the QApplication that InitGui made and clears g_made. The application's destructor waits until the global thread pool's workers have finished their work, but that is not when their threads end. Each worker releases Qt's per-thread data, 152 bytes, only as its thread exits, a little later. If the process runs on to exit in that window, the data is never freed and the leak checker flags it. Qt's painting fills large areas on that pool, so ordinary GUI use hits this.

No Qt call waits for a pool thread to actually exit. Another waitForDone would only wait for the work again. So once the application is deleted, I watch the threads themselves. I scan /proc/self/task and read each task's comm, looking for Qt's worker name, "Thread (pooled)", and poll every millisecond until none is left. The wait is capped at two seconds so a stuck worker cannot hang teardown. The scan has to tolerate threads vanishing mid-read. I use the error_code form of directory_iterator and treat an unreadable comm as "not a worker" rather than throwing from a destructor. The wait stays inside the branch that deleted g_made, because a session that did not make the application should not wait on its pool.

The test probe should run a pool task whose thread lingers about half a second on exit. A pthread key destructor registered after the application's own does that. The probe checks that workers exist during the session, and after the session it should report zero.